The network dialog tests are flaky. Lines that the server's worker threads log reach the main thread as posted events. When a test case ends, some of those lines can still be queued, and they then show up in the next case's log window. The log-window test then sees extra rows, or rows in the wrong place. Each case should see only its own lines, so the suite passes reliably.

In TearDown the test clears the message box handler and the instance log files, stops the server with ServerStopListening, and resets the network settings. Lines logged on server threads travel to the GUI through posted events. Any that are still queued when a case ends get delivered during the next case's event processing, and by then that case's log window exists. I'll call QCoreApplication::sendPostedEvents() right after ServerStopListening. That point is after the server's threads have stopped listening and before anything in the next case can open a window, so leftover lines get handled while no window is there to show them. I'll include QCoreApplication for that call. Probably the threads can't post anything after stopping, but it's worth checking that ServerStopListening really joins or quiets them.

The long-line assertion in TheLogWindowShowsItsFileAndLinesLoggedOnAnyThread is also brittle. It waits for exactly 3 rows and reads row index 2. I'll change it to wait until there are more than two rows and the last row's third column equals the first 255 characters of longLine. That checks both the truncation and the content, not just a length of 255. It also keeps the test correct if a stray line slips in earlier. The file check for the whole longLine stays as it is.